Whether a solve warns about light rows is currently decided by the caller. It has to run the solver's own check on raw fields like the rows' estimated error, reach and bound, and batch callers must rebuild each column to do it. Each solve result should carry the warning it calls for, with a figure that is at least the actual error. The light-level test needs to check that directly.

The test now checks four things. It expects `row_error` to be present exactly when `light < 1e-3`. It then rebuilds the warning rule itself: when there is no `row_bound`, a warning must come exactly when `row_error` or `row_reach` exceeds 1e-3. That ties the test to internal estimate fields that the results no longer carry. `SolveResult` and the batch result now hold only an optional `warning`, and the Python binding just reads it. So the test should read `r->warning` and stop caring which estimate produced it.

What the test should pin down: if `light >= 1e-3`, the rows are unchecked, so no warning may appear. Those cases skip the remaining checks and do not count toward `checked`. If `light < 1e-3`, the existing checks stay. A gap beyond 1e-3 must warn. A converged solve without a warning must keep its gap within 1e-3. A new check is added: whenever a warning appears, its `error` must be at least the measured gap, so the reported figure never understates the error. I drop the exact "warns iff estimate > 1e-3" equivalence on purpose, because the solver may also warn from a bound.